When the report cannot be deleted or created, the run fails with the same general report error as every other failure, such as a missing input folder. Callers cannot tell "the report file itself could not be made" from "there was nothing to read", so they cannot react sensibly, for example by writing the report somewhere else. Also, pointing the report at a FIFO that no one reads should fail promptly with that "not created" error, not hold the run. Catching the general report error must keep working.

Today every failure in RunReport and ReportFile surfaces as ReportError. That covers deleting an old report (for example a folder named strings.txt), creating it in a missing or read-only location, and failing to open the input folder. The tests can only assert ReportError, so nothing pins down which kind of failure happened. I want a narrower type, ReportNotCreated, thrown only when the report cannot be deleted or created. It should probably derive from ReportError, so existing handlers still catch it. Splitting ReportError by message text would be fragile, and a separate unrelated type would break those handlers.

Because of that inheritance, catch order matters. The fault-test helper RunAndTell has to catch ReportNotCreated before ReportError. Its expected output for the read-only mount case then starts with "ReportNotCreated: cannot delete/create ...". The ReportFile test and RunReportTest.ReportThatCannotBeReplacedIsAReportError switch to the new type and keep their exact messages. FolderThatCannotBeOpenedIsAReportError must check the reverse: a missing input folder is still a ReportError and must not be a ReportNotCreated. Even a report written elsewhere would leave that folder unreadable, so it is not the report's own failure.

The FIFO case is POSIX-only. Opening a FIFO for writing normally blocks until a reader appears, so the report open probably needs to avoid waiting for one. It should turn that situation into ReportNotCreated. I will guard the test with #ifndef _WIN32. In the same test, a path under a missing directory must throw ReportNotCreated, and failed.listed must stay -1 afterwards. That shows the failure comes before any input is listed.